Writing many mbox files is slow because every finished file gets its own fsync and its own folder sync before it is renamed into place. A run with thousands of folders should flush the file system once for the whole batch, while still never exposing a file under its name before it is on disk.

Right now the POSIX SyncAndClose copies the earlier file's mode onto the new one, always fsyncs and then closes. RenameIntoPlace always calls SyncFolder on the parent after the rename. Commit runs both back to back, so each folder costs two syncs. The callers are being split so that they can close every file first, flush the file system once with SyncFileSystemOf, rename everything, and flush once more. For that, the platform layer needs a way to skip the per-file sync. I'm giving SyncAndClose a sync flag and RenameIntoPlace a syncFolder flag, and leaving the order of the steps as it is. The mode copy and the close still always happen. errno is read right after the skipped fsync. That value should never be used, because synced is true, so the function calls Fail only if the close fails.

The Windows side accepts the flags and ignores them, because it has no user-level volume flush. Commit keeps its old behaviour by passing kNow to both halves. Tests should check that Commit still syncs, that kLater skips both fsync and the folder sync, that the earlier mode is still kept, and that a close failure is still reported when the sync is skipped.